The "/s" saver mode runs the slide show without first making sure it draws in the screen's own pixels, and without a fine system timer resolution while it runs, so transition timing is coarse. The show should use the screen's real pixels before its window opens and hold a fine timer resolution for as long as it runs. That resolution must be given back however the show ends, including on an exception.

Today ActOnMode sends "/s" straight to an anonymous RunSlideShow that creates a UiHost and runs TfrmMain as the main window. Nothing around it adjusts the process environment. The probable cause of coarse frame pacing is the system's default timer resolution. If the process is not set to use screen pixels, the window may also be scaled.

I'll rename the window-running function to RunSlideShowWindow. A public RunSlideShow then takes a ShowEnvironment and the show as a callable. It calls UseScreenPixels first, then holds a FineTimerResolution object, and calls the show. Because FineTimerResolution is an RAII object scoped to the call, the resolution is released however the show ends, including when it throws. Taking the environment by reference, and the show as a std::function, lets a test pass a fake environment and a show that records state or throws. The test should pin down three things. UseScreenPixels happens before the show runs. The fine resolution is held during the show. It is released afterwards, whether the show returns or throws. ActOnMode supplies the real environment from CreateSystemShowEnvironment. The header declares the new function with a forward-declared ShowEnvironment. The timing tool should do the same setup, so its measurements match the real show.